When the server refuses an add-car or update-car request, the error HUD shows whatever text comes back in the reply. If that text is unhelpful, the user gets a confusing error. The same is true of other screens that submit forms. Every refusal should show a sensible failure message that fits its action, such as "add failed" or "update failed". Successful saves should keep showing the server's message.

Right now addCar and updateCar both read PKRequestTool::resultText(result) first. On a non-1 code they show that text, or kAddFailed / kUpdateFailed only when the text is empty. So any non-empty reply text reaches the user as-is, even when it is not something meant for display. Other screens are worse. JTMyIDCardVC, KMAddressFormVC, the bank card, withdraw, order and appeal screens pass the raw text with no fallback at all. I want one shared helper, PKReplyText::refusalText(result, fallback), that decides whether the reply holds usable refusal text and otherwise returns the screen's own failure string. That is better than copying a stricter empty-check into each callback.

In this file I drop the shared `message` local, call refusalText with kAddFailed or kUpdateFailed on the error path, and keep resultText for showSuccess. The popViewController and carDidUpdate behaviour stays as it is. Each other screen gets its own fallback. JTMyOrderVC needs `failure` captured in its lambda. Tests should check that a refusal with empty or unusable text shows the fallback, and that a readable server message is still passed through.